In a large library, every file row keeps its own copy of its artist and album texts, both as read and as they will be after conversion. Yet the files of one album nearly always share them, so at 100,000 files these copies take tens of megabytes. Files that follow each other with the same artist or album should use one text in memory for it, and that should hold after the tag conversion pass as well as after reading tags or a saved list.

Right now FileEntry holds OldArtist, OldAlbum, NewArtist and NewAlbum as plain std::u16string. So every row gets its own buffer, even when the row before it has the same text. Paths already avoid this: they are SharedText, and the list reader shares a path with the row before when it is equal. I want artist and album to work the same way. Titles stay std::u16string, since they differ from file to file. After the type change, the tag reader has to reuse the last artist and album it made, and the list reader has to share each field with the row before (and the new text with the old one when equal), much like SetPath does today. I will rename that helper so it fits the wider use.

The conversion pass is the harder part. TagMemo and TakeTagSource take std::u16string&, so I will make them templates over the text type. For SharedText, the memo converts a plain copy of the text. It assigns the result back only when it differs, so an unchanged text keeps the old buffer. The memo's stored output is handed to each later row that has the same input, so consecutive rows share it. When the source is the folder name, it should be assigned as the shared text itself.

The test should set only ID3 conversion, with pairs of rows: one kanji artist that converts and one Latin artist that stays the same. It should check that the new values are right, that NewArtist shares its buffer with OldArtist exactly when the text is unchanged, and that the second row of each pair shares NewArtist and NewAlbum with the first.